Importing points from a GIS file only finds fields named like our own export (number/no, name, z, remarks, and so on). Layers made in Japanese software name them 点番号, 点名 or 測点名, 標高 and 備考, or use elevation/height, so number, name, height and remarks come in empty. These names should be recognised too, while our export's own names still take priority when both are present.

FindFields walks the layer's fields once, lowercases each name with AsciiLower and maps it to a slot only for the English names our export writes, keeping the first match per slot. Anything else is ignored. I want a second pass over the fields for the alternative names, run only after the first has claimed its slots. Because a slot is taken only while it is still negative, the export's names always win. Mixing everything into one pass would let field order decide, so an earlier 標高 could beat the export's own z. A .dbf read without a code page hands its names over as CP932 bytes, so each Japanese name is compared both as UTF-8 and as its Utf8ToCp932 form. It still needs a look whether AsciiLower leaves those bytes intact.

The test loads a GeoJSON layer with 点番号, 点名, 標高 given as the string "3.25", 備考 and a height of 9. It checks the number, the name converted to CP932, Z taken from 標高 (the earlier field) and not from height, and the remarks as CP932 bytes, with no warnings.